With the window sync method, a COM port's line events reach the GUI thread by way of a separate event thread and a hidden window. They should be waited for and delivered by the GUI thread's own message loop, one per turn, in the same order as before. A handler should only be re-entered when it turns the loop itself, as a modal form does. Where the loop cannot do this, the thread should still serve.

Today Open, whenever events are requested and the sync method is smWindowSync, allocates a hidden window via AllocateHWnd and starts a TComThread. ReleasePort then has to cope with the thread, including the case where it is closed from inside a handler the thread is waiting on. That is an extra thread between the device and the handlers. In the header I declare a nested TLoopEvents holding the overlapped wait, the mask, the registered loop wait, a batch of pending events and a lost-device code. Alongside it go StartLoopEvents, StopLoopEvents, ArmLoopWait and LoopEventsReady, plus an FLoopEvents member. FThreadCreated keeps its meaning of "events are being waited for", whether by the thread or by the loop.

If RegisterLoopWait fails, I fall back to the window and the thread. The first wait is armed before registering so the device is watched at once. A WaitCommEvent failure other than ERROR_IO_PENDING records LostCode and signals the event, so the loss is reported on the loop's next call. StopLoopEvents unregisters the wait, clears the mask, purges and closes the event handle, mirroring the thread's last steps. Tests should pump the loop with ProcessMessages and check that OnRxChar nests only when the handler pumps the loop.